Property lists break for users whose locale uses a decimal comma, such as German, French or Russian. Reading a plist with a real value like 2.5 under such a locale gives the wrong number, and reals written out don't read back correctly. Numbers in property lists must always use the dot format whatever the process locale is, so saved settings and documents survive a round trip.

Right now parsePropertyList passes the bytes to plist_from_memory, and toXmlPropertyList calls plist_to_xml, with nothing controlling the locale. libplist probably handles reals with strtod and printf-style formatting, and those follow the process's LC_NUMERIC. The program runs with the user's locale, so under de_DE "2.5" stops at the dot and reads as 2. On writing, 0.75 likely comes out with a comma, which the reader then can't parse back. Calling setlocale around those calls would alter global state for every thread. I'd rather use a per-thread switch: newlocale once for a "C" locale_t, cache it in a static, and wrap only the libplist calls in a small RAII scope that runs uselocale and then restores the previous locale. If newlocale fails, the scope does nothing and leaves the locale as it was. The scope should cover only the libplist call, not our conversion code.

The test should pin down both directions. It sets LC_NUMERIC to some installed decimal-comma locale, trying a few names. If none is available it skips. Then it parses "<plist>...<real>2.5</real>..." and expects exactly 2.5, and round-trips a dict holding 0.75 through toXmlPropertyList and back. It must restore the previous LC_NUMERIC before any assertion that could return early, so a failure doesn't leak the locale into other tests.